The player's status line and elapsed-time label don't work well with screen readers. They carry fixed accessible names ("Player status", "Elapsed time"), so a reader announces the label and not what it currently says. Changes such as connecting, buffering, a new stream title or an error go by without any announcement. A stream title comes from the server, yet the label and its tooltip may read it as rich text. The labels should be read by what they show, announced when they change, and always show server text literally.

Right now RealAudio::buildStatus gives m_status and m_time only a static accessible name. showStatus copies the player's statusText into the label and the tooltip whenever it differs. Because the accessible name overrides the label text, a screen reader says "Player status" rather than the station and title, and nothing reports a change. Another problem is that QLabel's default text format auto-detects rich text. A server-supplied ICY title that looks like markup would be rendered as markup, and so would the tooltip, which Qt treats as rich text whenever it looks like it.

Simply putting the current text into the accessible name on every update is what Data::setCaption no longer does, and it scatters the logic around. I'll use the shared Accessibility::readAsShown helper instead, keeping "Player status" and "Elapsed time" as what the label is rather than its name, so the shown text is read and changes are announced. The other call sites probably adopt the same helper. For the text itself, I set Qt::PlainText on m_status explicitly. I also call PlainText::apply(this) at the end of the constructor so every label in the widget is covered. The tooltip goes through PlainText::toolTip, so it also shows markup literally.

A test should feed a status containing angle brackets or ampersands and check that the label's text and tooltip show it verbatim. It should also check that the accessible interface reports the shown text and that the description stays as given.